Several registry screens each keep a private copy of the animal-code padding helper. Several also hand-write the same two-stage Escape handling, where the first Esc leaves the grid and the second closes the screen. Both should live in one shared place so the behaviour stays identical everywhere and a fix only has to be made once.

Today this screen, TFrmCarneProduccion, defines its own padded in an anonymous namespace. That helper trims a code and left-justifies it to 10 blank-padded characters. The same definition is copied in many sibling files, including a private copy inside the registro helpers source. CreateForm also binds Qt::Key_Escape with a lambda. If oDBBrowse lacks focus, the lambda sets lSalir and calls MnuSalir. Otherwise it clears the grid's focus and focuses the form. TFrmProducciones and TFrmProdControles carry the same lambda.

I'll move padded out of the anonymous namespace into registro and declare it in the header. Each screen then just pulls it in with a using-declaration, and files that don't yet include register/DatosAnimal.h gain that include. For Escape, I'll replace each lambda with a setEscapeGrid call. That helper probably belongs in the shared form base and should own the exit flag, which is why the per-screen lSalir members go away. Any remaining readers of lSalir still need a look. A test should pin down both behaviours: Esc in the grid only drops focus, and a second Esc closes the screen. It should also check that padded truncates codes longer than 10 characters.